Two event-cleanup rules misbehave. First, a step marked as the fibre end escapes the sign-consistency check: a loss paired with a rise (or a gain with a drop) survives only because it carries the end flag, so a bogus step can become the reported fibre end. It should be dropped like any other inconsistent step. Second, the pulse-length window for joining a weak echo into a reflection comes out one point short at round spacings such as 1 m, so echoes are judged against a window that is too small.

In DropInconsistentSteps the final compact pass keeps any event for which i == 0, the event is not a step, or isEnd(ev) holds. The sign test after that, which drops a step whose runPeak and loss share a sign, therefore never reaches an end-marked step. I see no reason for that exemption. A rise with a loss is no step wherever it sits, and keeping it lets a contradictory event stand as the fibre end. So I remove the isEnd exemption from this pass only. The earlier filter for the '+' module, which compares loss with two thirds of runPeak for short pulses, keeps treating the end mark as it does today. The comment should say the sign rule also covers end steps.

In MergeReflections the pulse length in points is truncInt(pulseWidthNs / 10 / (dx * 1000)). dx is a float difference of two distances. At 1 m spacing it is probably a hair above 0.001, so 100 ns gives just under 10 and truncates to 9. I take the metres-per-point value from the shared detail::metresPerPoint helper rather than patching the arithmetic here, so this window agrees with the other spacing-based windows. The step detector's window, for example, should read 70 rather than 69 for 70 m at 1 m points. Those expectations need updating where they live, and I should check other users of raw dx * 1000. The floor of 3 points stays.

The tests should pin both boundaries. For the sign rule, use a '+' context at 100 ns with an end-flagged non-reflective step whose runPeak is 0.2 and whose loss is 4.0. It must be dropped, leaving two events, and the reflective event before it must stay. For the merge, place a weak -60 dB echo after a -30 dB reflection at 1 m points. A gap of 9 points past the window should merge, and a gap of 10 should not.